Headers across the project are included by bare filename, such as "Activity.h" or "ImportStore.h", so nothing shows which module a header belongs to. Every include should name its module path (core, export, platform, sync, cli). That makes ownership clear and stops any one directory from having to sit on the include path.

This export/import benchmark currently pulls in Activity.h, ActivityExporter.h, ActivityImporter.h, ActivityXMLReader.h, ExportFormatSettings.h and ImportStore.h by bare name. It uses partial prefixes like "fakes/FakeClock.h" and "store/Context.h". That only works because the build puts many source directories on the include path, which hides where each header lives. The tree is organised by module, with entities and the store under core, the exporter and importer under export, and the fakes under platform. So I'm rewriting each include relative to the source root, for example "core/entities/Activity.h", "export/ImportStore.h" and "platform/fakes/FakeClock.h". I'm not adding more include directories, because that would keep the ambiguity.

BenchmarkMain.h and StoreGenerator.h stay local includes, since they belong to the benchmark itself. I'm sorting the includes alphabetically by their new paths. The other benchmarks, tests, the CLI and the library sources need the same rewrite in the same pass. The build's include directories probably need a look so the root-relative paths resolve. The check is simply that everything compiles and the benchmarks still run.